Invoices must carry the words "mechanizm podzielonej płatności" when the gross total exceeds 15 000 zł and the work order has at least one part or material position. This applies both on the printout and in the structured invoice (P_18A). Today nothing decides this. The VAT-rate short label ("np"/"zw") is also defined only inside the print code, so other invoice code cannot reuse it.

Today the short VAT label for a position comes from report::vatRateLabel, which is called from the print query's calculated field clc_st_vat_skrot. I want one definition of each invoice rule in the shared rules header, next to vatPercent, so the printed invoice and the structured-invoice export cannot drift apart. I move the label logic there as VatRateLabel. It trims and upper-cases the rate text, maps "NIE PODLEGA" to "np" and "ZWOLNIONY" to "zw", and returns any other text unchanged, blanks included. I then point the print code at it through data/rules.h. The old invoicerules.h include and the old helper probably go away, but that still needs a look.

For split payment I add splitPaymentRequired and a shared text constant. Comparing doubles directly is fragile, so I convert to whole grosze with llround and require strictly more than 1 500 000. That way 15 000,00 zł does not qualify and 15 000,01 zł does. Tests should pin both of those totals, the case of a large total with no part positions, and the label mapping for mixed case and padded input.